Tabs still reach past the window into its internals and each other. A tab gets an optional prompter and information window through its context, and falls back to message boxes or makes its own window when they are missing. The window fills the download tab's URL box from the presets through a combo-box hook. Tabs cannot pass a followed link to another tab without bringing it to the front. They also cannot clear "初期状態に戻す", share the source window, or learn which page a download saved last. Tabs should reach the window and the other tabs only through one services interface, with one shared prompter and shared secondary windows.

Today a tab sees the window through TabHost and a TabContext. TabHost can make browser panes, show a tab, hand an address over (which brings the target tab to the front), set the caption and answer two start-up questions. TabContext carries a nullable Prompter and a nullable TInformboxForm. A null means "use message boxes" or "make your own window". So every tab carries two code paths, and a tab that makes its own information window ends up with a second copy. Tab::PresetUrlBox lets the window reach into a tab's QComboBox and fill it from the download presets. That is the reverse of the intended direction: the window knows the download tab's widget.

I want TabHost to be the only way a tab reaches the window and the other tabs. The window makes the secondary windows once in its constructor, before BuildTabs, so they exist when tabs are built. Prompts() returns a reference rather than a pointer, so tabs never test it for null. When MainFormOptions brings no prompter, the window supplies its own, whose Inform goes through the window's Inform. That way a window without message boxes still keeps the tabs' notices. The two nullable fields leave TabContext, and information_window leaves MainFormOptions.

PresetUrlBox goes away, along with QComboBox in the header. In its place the host exposes DownloadSettingsMenu() and FavoritesMenu(), empty until a tab fills them. The preset menu handlers and PresetChosen then live in the download tab, which owns the URL box. I could have kept the combo hook and added menus beside it, but that leaves the window reaching into the download tab's widgets. Moving the behaviour into the tab is the point. SettingsFile() moves onto the interface because a tab saving presets needs the path. It is empty before the window is first shown, so callers must handle an empty path.

A new kind of hand-off is needed. A link followed on a browsing tab should reach a tab that works on one page without switching to it. PassLink and TakeLink do this, with a LinkUse that says whether the address box just takes the link or the link becomes the next page. In the second case the receiving tab drops its state of the last page. ClearReInitialize becomes part of the interface, so a tab whose top panel collapses or expands can untick "初期状態に戻す" without knowing the window class. SavedPage, a plain struct of Shift_JIS paths with defaulted equality, lets the download tab record what it saved and the local page tab read it on entry. It is kept as std::string and not QString because those paths stay in Shift_JIS.

Every tab that read context.prompter or information_window needs a look, as does every override of PresetUrlBox. Test doubles of TabHost now have many pure virtuals to implement. The Reset comment changes to say the tab empties its remembered fields and working state, after which the window stores the bound controls and writes the file. Each tab's Reset should be checked against that order.

Tests should pin down several things. PassLink does not change the current tab and calls TakeLink with the given use. A window built without a prompter still routes Inform to its own notice path. SetSavedPage followed by LastSavedPage round-trips, relying on equality. ClearReInitialize unticks the menu item. The preset menu still fills the download tab's URL box and, through PresetChosen, its folder.